Options that take a value, such as input, output, year, count or the slash-prefixed forms, should each be refused the same way when written without an equal sign. Today only some cases are checked, so one option could silently misread its value.

The existing tests pin down single cases, such as a missing argument being passed over, but nothing asserts that every value-taking option rejects a glued or bare value in one uniform way. The five forms "-i", "-ogifts.txt", "/w", "-n512" and "-r24" cover a bare option, a value glued on without "=", and the slash prefix. Each should produce exactly "! Argument-Issue: ? Missing equal sign in argument " plus the argument, followed by a blank line, and nothing more. Whether handleArgument already meets this for every option still needs a look, since "-n512" or "-r24" could be taken as a number.

I loop over the forms in one test rather than writing five. For each I call resetMessageChannel and capture the console fresh, so a message from one option cannot leak into the next. I reset once more at the end so later tests start clean. Comparing the whole captured text catches any extra or missing line.